Every series still keeps its own array of sample times, even when its values are only viewed in place. For channels with tens of thousands of samples, that means a copied or cut time array for each series, which costs memory and time on every open. The times should be viewed in place just as the values are. Drawing, readouts, the mouse-move range check and the tests should go on working whether a series views its arrays or owns copies with the missing samples dropped. Both kinds should still paint the same pixels as drawing every point.

Right now `SeriesPoints` exposes its times as a public vector `X`, and callers index it directly. In the test helper `NoisyPoints`, times go into a local vector and values into a shared vector. The copied variant calls `BuildSeriesPoints(*values, times, n, range)`, which drops the missing samples. The in-place variant passes `CutTimes(times)` and keeps only the values alive through `YStorage`. So even the in-place series ends up with a separate time array, and that is the copy I want gone.

My plan is to make times behave like values. A series either views a caller's time array, kept alive by a storage handle next to `YStorage`, or owns its own arrays. Callers reach times only through accessors: a time at an index, the size, the first and last time, and lower and upper bounds for a search. I prefer this to keeping `X` and filling it lazily, because any direct `X` access would quietly bring the copy back. With accessors the compiler finds every place that has to change. That includes `DrawnPointAtOrBefore`, which now takes an upper bound minus one instead of `FindSampleIndex`. It also includes `DrawnPointAt`, the mouse-move range check in `FileChartWindow`, and the line building in `FileChartPlot::SetSeriesPoints`.

In the helper, the in-place variant builds from `*times` and `*values` with no cut argument, then moves both shared pointers into the points. Moving a `shared_ptr` leaves the vector where it is, so the views taken during the build stay valid. For the copied variant I no longer want the builder to do the dropping. I build an owned series directly from the drawn times, the drawn values, and the index in the drawn arrays where each gap begins. A gap index is recorded when a kept sample follows a missing one. That position is the current size of the drawn arrays, taken before the sample is pushed.

I also flip the helper's default to in place, since that is probably the normal path now. The one test that wants the copy asks for it explicitly.

The edge cases come from the missing-sample pattern: sample 3, plus any `j % 7001 > 6900`. Sample 0 is never missing, and both `DrawnPointAtOrBefore` and `SetSeriesPoints` rely on a kept point before every gap. For 60000 samples the last index leaves remainder 3991, so the last point is kept too, which `DrawnPointAt` relies on. For 500 samples only sample 3 is missing. Consecutive missing samples must produce a single gap index, and the check against the previous value being the missing marker handles that.

The test should pin down a few things. The in-place series reports more entries through `Size()` than the copied one, since missing samples stay in place. Copied, in-place and every-point drawing paint the same pixels, apart from the steep-stroke column caveat. `FirstTime()` and `LastTime()` give the axis extents in the redraw test and in the empty-series test. The empty case should still draw nothing, and `SetSeriesPoints` should copy and detach. Any other test that reads `X` needs a look, for example the one comparing `Points(1)` against `SampleTime(0)`.